The graph-building tests only run with filters that accept their connections. Nothing checks what happens when a real step's filter is loaded but refuses every connection. That step can be the sound filter, the text subtitle filter, the colour-space converters, post-video, VobSub, the hardware H.264 encoder, the mux or the file writer. We want to cover those failure paths: the messages each step reports, which filters are left in the graph, and whether the conversion is still built. Those paths are where users see errors, and today they are untested.

The fake plug-in source today builds a single module. Its kClasses table registers the fake filter, the wrapper, and a set of fake decoders (CreateDecoder<N>) under test-only GUIDs. The graph steps in the shipped catalogue still point at their real classes. So a test can never make one of those steps load a filter that then refuses to connect. I want a second build of the same source that answers for the real CLSIDs of the graph steps and hands back an object that never takes a connection. The test can then move chosen catalogue entries onto that module.

I think compiling the same file a second time under a preprocessor switch, FAKE_REFUSING, is simpler than writing a new source file. It reuses CFakeTransform and the factory plumbing as they are. In the refusing build, kClasses is replaced with nine entries covering the sound filter, the text subtitle filter, the two colour-space converters, post-video, VobSub, the hardware encoder, the JRF mux and the file writer. Each entry's factory is CreateRefuser<Index>. It builds a CFakeTransform with the step's own CLSID and GUID_NULL as the accepted type, and I expect that to make it refuse every media type. I should confirm that CFakeTransform really treats GUID_NULL as "accept nothing" and does not treat it as a wildcard. Otherwise the refuser would connect. I am using a template indexed into a constexpr GUID array because the factory signature takes no context. The kClasses entries point at the array elements, so those need static storage, which the namespace-scope array provides.

Other pieces have to change too. The build needs a second target compiled with FAKE_REFUSING, and it should produce the module the test points at, testing/fake_refusing.so. The test side also has to change. It turns catalogue loading into CatalogueText, which takes a list of refused CLSIDs and rewrites the path attribute in front of each one. It uses EXPECT_TRUE so that a missing CLSID fails the test loudly and does not quietly test nothing. The CLSID strings in the test must match the GUID constants here byte for byte. The named constants CLSID_LumoSoundFilter, CLSID_LumoTextSubtitle and CLSID_HardwareH264Encoder need to resolve to the same values as the strings the test uses.

The test should pin down three things for each case: the exact failure messages, such as "Connect Lumo sound filter failed!" or the chain of colour-space converter messages when the text subtitle and both converters refuse; the filters that must be absent from the graph afterwards; and whether the conversion is still reported as built. The cases should cover an external subtitle file and the accelerated path, because that is where VobSub, the text subtitle filter and the hardware encoder are reached.